When a child earns coins, the piggy bank screen counts them in with clinks and then closes. Only after it closes is the new balance written to the results file. If the program ends while the coins are still being counted, for example because it is closed or stops, the coins the child just earned are lost. The saved balance should already include the new coins when the counting starts, so the animation is display only. The count should still start from the old balance, and the sounds, timing and closing should stay as they are.

The award currently runs the piggy bank first and writes the balance afterwards. These tests expect the "ini" line for VYSLEDKY.DAT Dukaty at the moment the piggy bank unloads: 2503 ms for one coin, 4758 for five, 5028 for twenty-five. The test that counts nothing also expects the write at 2503. The profiles tests say the same. While the bank counts, the value on disk is still the old one ("0", then "12"). The test that ends the program inside the piggy bank expects nothing to be saved at all. So the whole count, which takes from two and a half to five seconds of animation, is a window in which earned coins live only in memory.

That is the cause: saving is tied to the animation finishing. I want the new total written before the piggy bank starts. The piggy bank is then only a show of coins that are already kept. It still gets the old balance to count from: calls[1].coins stays 12, and core::player_coins ends at 41. One other approach would be to catch the program's end inside the piggy bank and save there. That only covers an orderly exit, and it spreads the saving across exit paths. Writing first is simpler and covers every way the counting can stop. The related praise case, where the program ends while coins are owed, is probably best kept with the award code in the profiles module.

In this file, every expected line list moves the ini write to the start. For one coin and five coins it becomes the first line, at time 0, ahead of the clink at 1001, the sound-close and the unload. I add a failure message saying that the balance is saved before the piggy bank counts. For twenty-five coins, the ini line falls between showing the game form and showing frm_prasatko, both at 0. That pins the order: saved first, then the bank appears. The zero-coin case is worth keeping. Nothing is counted and no sound plays, but the balance (40) is still written, now at 0 rather than at close.

In the five-then-six test, the second window reads lines from t0 + 1 onward. The write for 51 now happens at t0, before the bank opens, so it falls outside that filter. I drop "ini" from that query rather than widen the window, because the other expected timestamps are relative to t0 + 1001 and later. The results_dukaty check for "51" still confirms that the write happened. The Dukaty values themselves (41, 45, 51, 65, 40) and the timing of the sounds and unload do not change.

Elsewhere, the profiles tests need to match. On-disk values during the counts become "12" and "37". Ending the program inside the piggy bank must leave "12" saved after starting from 3 and awarding 9, with the pointer still shown again afterwards. The route test's list of ini writes probably shifts as well, because save order changes around profile creation. Those changes travel with this one.

The tests should pin three things. The save is the first effect of an award and comes before any piggy bank sound or form. The piggy bank still counts up from the old balance and ends on the new one. The zero-coin path still writes the balance, at the start.